The fixture plug-in leaves its bypass state out of the saved chunk, so reopening a project forgets that it was bypassed. The saved state should carry the bypass value, but momentary bypass should stay out of it. The fixture should also tell hosts it has no tail and makes no sound once stopped.

Right now the host-level test that checks the chunk asserts that the word "bypass" appears nowhere in the XML. The bypass switch therefore never survives a save and restore. I want bypass stored as one more PARAM child with id "bypass", written beside the parameter tree rather than inside it, and taken back out when the state is restored. Momentary bypass is a performance control, so it must stay unsaved. That is why the old blanket "no bypass" check narrows to "no momentary_bypass", and the fixture's expected chunk gains the bypass PARAM at value 0.0. The saved-state tests elsewhere also need "bypass" in the list of expected PARAM ids.

While I am in here, I'll pin down what the fixture reports to a host. effGetTailSize should be 0, and effFlagsNoSoundInStop should be set, because the fixture has no delay line or reverb. That is the opposite of the live processor, whose tail has to cover the delay and reverb.